Several test programs each start korvana or Poppler's tools their own way. The environments differ (one forces LANG=C.UTF-8, one doesn't), the Run result types differ, and some call QProcess with no timeout or exit-status check. The command-line end-to-end test has its own private korvana launcher. I want every test to start outside programs one common way, so no test can quietly diverge from the others in how it runs korvana, how it decodes output, or how it treats a missing tool.

This file defines its own Run (status, errors, output as QString) and a korvana(arguments, runtime, wrapper, locale) that does the following. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When a locale is given, it clears the locale variables and applies only that one. It points XDG_RUNTIME_DIR at the runtime folder and can run korvana under a wrapper. It waits up to 20000 ms and reports -1 with "did not finish" on a timeout or crash. The worksheet test has a near copy whose Run keeps output as a QByteArray and always forces LANG=C.UTF-8. The export-actions and sheet-dialog tests drive QProcess directly and, apart from the export test's pdftoppm exit code, only check waitForFinished. Each copy has drifted a little, and that is the real problem.

I'm moving the launching into one shared header, KorvanaProcess.h. It gives a single Run with text output and a tool() that returns an empty optional when the executable is missing. This file then only includes it and keeps calling korvana. The shared korvana probably has to keep the runtime, wrapper and locale parameters this file relies on, and I still need to check that every call here still matches. I'm not writing a smaller helper per file, because that is how the copies drifted in the first place.

Other files need to change too. The worksheet test's poppler() becomes a thin wrapper over tool(). The export and sheet tests call tool() and skip only when it reports the tool missing. Their early findExecutable checks go, and so do the QProcess and QStandardPaths includes they no longer need. Output decoding matters because the printed-page test matches a Cyrillic heading, so the shared Run must decode UTF-8 text correctly. The existing tests are the pin: the command-line, worksheet, export and sheet cases should pass unchanged, and should skip cleanly where poppler-utils is absent.